The equality check after a splice drops whitespace-only text even when it sits inside mixed content. That makes documents count as equal when a significant space between inline elements or text has been lost or changed. Whitespace should be ignored only where the parent holds no other text.

Today `Significant` merges runs of text under a parent and drops every run that `IsBlank` judges to be blank. It does this whatever else the parent holds. That is right for element-only content, where blanks are just layout the splice may add or remove. It is wrong for mixed content such as a paragraph with inline elements: there a lone space between two elements is real content, and losing it would go unnoticed. So before collecting anything, I scan the parent's children once. I treat the parent as mixed if any child is a CDATA section, an entity reference, or a text node that is not blank. When the parent is mixed, `endText` keeps every run, blank or not.

The splicer's `LayoutOf` already refuses to lay out content with non-blank text, so the two notions of mixed should line up. Tests should show that a dropped space between inline elements in mixed content now counts as a difference, while indentation changes in element-only content still compare equal.